The pin-test code mixes naming styles. Functions that build printer payloads are called BuildPinTestLine, PrintPinTestHeader, PrintBurnInSample, setValueCommand and headerTimeLine, even though they only build data and print nothing. Give them one consistent lower-camel "build…" naming so callers and readers aren't misled.

Today BuildPinTestLine returns hex text for one line of pin blocks. It throws EncodeError for any width other than 90, 117 or 180. The page functions PrintPinTestHeader, PrintPinTestAscending, PrintPinTestDescending and PrintBurnInSample only return a Timeline; nothing is sent until a PrinterLink spools it. The "Print" prefix and the capitalised "Build" are inconsistent with neighbours like buildPinTestPage, buildPinTestSequence and buildBurnInLine. setValueCommand and headerTimeLine also build bytes and text. I'll rename all of them to the build… form. Behaviour does not change.

The declarations, the definitions and every caller have to move together. That includes the pin-test, burn-in and three-density tests. The page names passed as strings to buildPinTestPage in buildPinTestSequence should follow too, so any message that quotes a page name still matches the function it refers to. I'll also fix the include order of the test support headers while I'm there. The existing tests already check the bytes and the width rejection, so they only need the new names; they should pass without any change to their expectations.